Several audio test suites each define their own copy of a small helper that fills a buffer with deterministic pseudo-random bytes from a seed. In each place it is called Pattern. The copies are identical in behaviour but are maintained separately: the sound card engine tests, the sound card control tests, and the simulator link tests. One of them is declared in a fixture header. I want one shared source of seeded test bytes, next to the existing shared WAVE-building helpers, used by all of these tests. Every test must still get exactly the same bytes for the same size and seed.

Right now the engine test file defines a file-local Pattern(n, seed). It runs a linear congruential step, x = x * 1103515245 + 12345, starting from the seed, and takes bits 16 to 23 of each step as the byte. The sound card control tests have the same function spelled with std:: qualified types. The simulator link fixture defines a third copy in its source file and declares it in its header under "File helpers". So there are three copies to keep in step. They are easy to drift apart, and a name like Pattern suggests structure when the data is really noise.

The shared support library already holds byte helpers. Its wave_bytes unit provides testing_support::Wave and testing_support::Write, which the simulator tests already use. The natural home is a Noise(n, seed) function in that same unit, in the testing_support namespace. I also widen the file's header comment so it no longer says it only builds WAVE files. I could instead move Pattern into one fixture header and have the others include it. That would tie the engine tests to the simulator fixture for no reason. A neutral support header is cleaner. Keeping the old name was also an option, but Noise says what the bytes are.

The important edge case is keeping the same output. Tests compare decoded sizes and contents, such as the 12345-byte ADPCM region test and the 300000-byte long play. Some seeds are probably baked into expectations, so the generator must stay byte-for-byte the same. That means a uint32_t state, the same multiplier and increment, and the same shift by 16 with truncation to a byte. Casting to unsigned char rather than uint8_t gives the same value. Bytes in the support library is presumably a vector of unsigned char that matches the tests' vector<uint8_t>. I should check that, because the engine test aliases Bytes to std::vector<uint8_t> and passes Noise results into WriteFile and wave_test::WavFile.

Other changes follow from this. Each test file needs to include tests/support/wave_bytes.h, and the engine and control test files do not include it yet. Every Pattern call becomes testing_support::Noise with the same arguments. This covers the "not a WAVE file" case in the bad-wave table as well. The simulator header loses its Pattern declaration and the fixture source loses its definition. The build target for these tests probably already links the support library, since wave_bytes is used elsewhere, but I should confirm that for the engine test target.

No new test is strictly needed, since the existing suites exercise Noise through every call. The thing to pin down is determinism. Running the suites unchanged and seeing the same sizes, offsets and decoded data confirms the shared generator matches the old copies. A small direct check is also worth having: a fixed seed should give a known first few bytes, and two calls with the same arguments should return equal buffers. That would catch any future edit to the generator before it quietly shifts fixture data.